When qarv-cli's output is redirected to a file on a disk that fills up, the command still exits as if it had succeeded, and the output file is left truncated. A failed write to standard output should instead print a clear error saying why it failed and exit with a failure code. That way scripts can tell a cut-off result from a complete one.

Today main just returns whatever the dispatched command returns. Anything still sitting in the QTextStream buffer or in stdio's buffer is written only at exit, and nobody checks whether that write worked. So an ENOSPC behind a redirection disappears and the exit code still says success. After the command returns, I flush the stream and check three things: the stream's status, fflush(stdout), and ferror(stdout). I clear errno first, so that if something fails I can report the real cause through SafeFile::Reason and fall back to EIO when errno was never set. The message uses the same "Ошибка записи в стандартный вывод" wording and the ConsoleText '\r'-to-newline conversion as the command-side put helper. I return 2 in that case.

The streaming JSON writer already throws on a short write in the middle of its output. This check covers what is still buffered at the end and covers every other command. A test should redirect stdout to a disk that is full and expect exit code 2 and the message on stderr.